Several source and test files are not in the layout the project's code formatter produces. Some lines are wrapped by hand, one runs past the column limit, and one continuation is misaligned. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The files should match formatter output exactly, with no change in behaviour.

In the BlocksAndWhatLiesBetweenThem table, two entries are laid out in ways the formatter would undo. The "duplicate names are kept in order" case puts its first string literal on the same line as the case name, even though the input continues over two concatenated literals. The "CR, LF and runs of them break lines" case spreads its expected names and its 600 over separate lines, although the whole entry fits on one. Other files have the same kind of drift. In one, the second parameter of ZA_ActPatternTable::CreatePattern is indented one column too far. In another, the Case list in the PatternWorld loop is wrapped differently from formatter output. In a third, the "SPEED" entry in kPatternKeys is too long for one line. The fix is to apply the formatter's output rather than reflow by hand, so that a later run leaves the files untouched.

The one place to watch is the adjacent literals in the duplicate-names input. Moving the first literal onto its own line must keep both pieces, so the concatenated text stays the same. Every literal, expected name list and interval (700, 600, 1000, 0) must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no changes.